File read and write failures are reported as bare errno text. Callers in mail merge, printing, PDF output and command-line loading each turn an integer into words with strerror. The wanted outcome is for these messages to carry the platform layer's own explanation of what went wrong, so users see one consistent, meaningful reason however the failure arose.

Today readWholeFile and replaceFile return an int errno, and every caller checks it against zero and all but readRecords format it with std::strerror. In this file, readRecords skips the data file when the read result is non-zero, and doMailMerge reports "Merge failed: " followed by strerror. The same pattern appears in the print fallback, PdfWriter's font loading and output, and loadForOutput. Since those file helpers are changing to return a SysStatus that converts to false on failure and carries a reason string, I update each caller to test the status with ! and append st.reason. I prefer this over keeping the int and translating it at each site, because the reason can then be written once where the failure happens.

The include of document/undo.h here gives way to document/buffer.h. Each of these files probably still needs <cstring> checked now that strerror is gone. A test should make replaceFile fail on an unwritable path and check that the message begins "Merge failed: " and that the reason is not empty.